Each binding module registers its own C++-to-Python exception translator, so the error mapping is spread across many files and depends on the order modules load. I want one consistent mapping, with every Python-facing exception type, base class and message unchanged.

The html_document bindings register a module-level `QueryError` (a `ValueError` subclass, held in a function-local static `py::exception`). They also install a translator that sends `html::NotAnElement` to `AttributeError` and any other `html::HtmlError` to `ValueError`. The chunker, pdf loader, html_json_processor, loader_utils, crawl and graph bindings each do the same for their own errors. pybind11 keeps translators in a global list that runs newest first, so which translator sees an exception first depends on ORVANT_BINDINGS priority and load order. Adding a new error type means another copy of this boilerplate.

I am moving all of these into one shared registration, and this block goes away. That registration still needs a look to confirm it covers everything. `QueryError` must still exist as `platform.html.QueryError` and still subclass `ValueError`. `NotAnElement` and `QueryError` should be caught before `HtmlError`, since they are probably its subclasses. Tests should raise each error from Python and check the exact class, the base class and the `e.what()` message.